The simulated Windows machine can only fail a device request or cut its returned data short. It has no way to make a request slow or make it hang, and it has no notion of time of its own. Because of that, tests cannot check how the program handles a drive that takes seconds to answer, never answers, or gets unplugged in the middle of a stalled request. We want the machine to offer injectable delays and hangs on opens and controls, with an optional virtual clock so those tests finish at once. A call that is stalled must not block every other caller.

Today the machine header declares everything in one place. It holds the registry, the system directory and its files, the devices, the endpoints, a handle counter, the open registry keys, a plain vector of faults, and a request vector with a logging flag. It also carries FileVersion, SystemFile, Request and Fault. A Fault either fails a request with an error before the driver sees it, or lets it through and shortens the bytes returned. Nothing in it expresses time. The Host interface the machine serves has no sleep or performance counter, so the program's own waits and timing cannot be driven by the simulation.

To give it time I add a delay field to Fault. A delay of INFINITE means the request hangs until its path is dropped or the faults are cleared. Alongside that I add a Clock the machine owns, which can run in real time or virtual time. The machine then implements the clock host calls sleep, performanceCounter and performanceFrequency, so the program's sleeps and counters follow that clock. On a virtual clock a 5000 ms delay should advance the counter by exactly 5000 ms and return at once. A hang without a bound should still block, because virtual time cannot end a wait that nothing bounds.

The tricky part is locking. Every call takes mutex_, through Call, which is scoped by a lock_guard, or through a lock_guard of its own. If a delay were waited out while that lock is held, one hung DeviceIoControl would freeze every other call. That includes the test thread calling setPathPresent to unplug the device. So Call moves into the header and is documented as never waiting. Calls split into three phases: under the lock they take the fault and do the work, then they call waitOut without the lock, then they relock to log. waitOut waits on a condition_variable, waitEnded_. It returns ERROR_DEVICE_NOT_CONNECTED if the device path was dropped meanwhile. clearFaults releases the waiters, and it bumps a releases_ counter so a waiter can tell a release from a spurious wakeup. For createFile the handle may already be allocated before the wait. If the open then fails, that handle has to be erased so it does not leak. A delayed error fault reports its error only after the wait. Delays add to any duration a device model reports, saturating below INFINITE so the sum never turns into a hang by accident.

That is a lot of new code, and the header would become unreadable if I kept piling into it. I split it up. Faults and the request log move to core/Faults.h as FaultTable and RequestLog, along with endpointKey so \\.\ and \\?\ paths match case-insensitively. Handle numbering moves to Handles.h. Registry keys go to RegistryKeys, the system files to SystemFiles, and the file persistence and dispatch code to MachineFile.cpp and DeviceIo.cpp. The persistent state is grouped into a Content struct, so it can still be replaced as a whole when another process rewrites the file. The long JSON description goes to the README. Request::Kind also gains Registry, DeviceTree and Library, so those calls can be faulted too. That needs a loadLibrary override and a registryCall helper that applies faults.

The public surface gains delayNext, hangNext with a bound and an error that defaults to ERROR_SEM_TIMEOUT, clock(), waitingCalls() so a test can know a request really is stuck, and fileWrites().

The tests should pin down several things. A delayed control still answers normally after exactly its delay on the virtual clock. A bounded hang fails with ERROR_SEM_TIMEOUT after its bound, with no bytes returned and the output untouched. A delayed open succeeds after its delay. No call is left waiting once these finish. An unbounded hang on two concurrent callers ends only when the device is dropped, with ERROR_DEVICE_NOT_CONNECTED, while other calls keep working meanwhile.